The call recorder has unit tests for its mixing logic and for the controller's record toggle, but nothing checks it end to end against a real SIP peer. Nobody yet verifies that pressing `record` in a live call produces a WAV file in the configured recordings folder, with missing parent folders created, named by start time and remote party. Nobody checks that the header carries the true sizes once recording stops, or that both directions (the peer's audio and the phone's own) end up in the mix. An interop test against baresip should pin all of this down.

The interop suite already runs the phone against baresip for audio, with helpers such as AudioPhoneSettings, PcmuBetween, HoldsTone, MeasureTone, PowerAt and ReadWav. Each side plays a known tone, kBaresipTone from the peer and kPhoneTone from the phone. Those tests only look at packets on the wire. The recorder itself is covered elsewhere by a mixing unit test and by a controller test that uses a fake CallRecording. Neither exercises the real file sink, the folder handling or the WAV header, so a break in any of those would go unnoticed.

I'll add a test, CallAudioRecording.RecordWritesBothDirectionsToANamedCompleteFile. It skips when baresip or sox is missing, like its neighbours. I'll point Recorder/Folder at a nested "rec/calls" under the temp folder that doesn't exist yet, so the recorder must create parents. Then it dials the peer, waits for Connected, and sends `record`. The reply is ok with line, recording true and path. I'll slice the path from the reply rather than parse JSON. The path's parent must equal the folder, and the filename must match a date and hour-minute stamp followed by the remote name, which is "bob bob" for this peer, and .wav. The `recording` event with on true has to arrive too. After four seconds a second `record` must answer recording false with an empty path, and the off event must carry the path. Then hangup and Quit returning 0, so the file is closed before I read it.

For the file, I want proof that the header was rewritten at stop and doesn't hold a "length unknown" placeholder. I'll read the first 46 bytes and compare the RIFF size at offset 4, the rate at 24 and the data size at 42 against size − 8, 8000 and size − 46. That layout is a 46-byte header with an 18-byte fmt chunk, which is probably what the sink writes. Worth a look if the offsets fail. I'll read the fields with memcpy in host order, and the comment notes that assumes a little-endian host. The size must be at least 46 plus three seconds of 16-bit mono at 8 kHz. Four seconds were recorded, so that leaves slack for setup.

For content, the mix must hold both tones. A simple test for energy at each frequency isn't enough, because of the frequency error I want to allow. So I'll add PeakNear. It takes the middle second of the samples (8000 of them, starting 4000 before the midpoint), scans within ±15 % of the target in 0.5 Hz steps using PowerAt, and returns the strongest frequency. It returns 0 unless that peak beats the power at 2.5 kHz by more than 100 times, so silence or noise can't pass. It also returns 0 for fewer than 16000 samples, which keeps the middle-second window inside the buffer. Each peak must land within 2 % of its tone. That catches resampling or rate mistakes as well as a missing direction.

Because of the memcpy header reads and std::ifstream, the file needs <cstring> and <fstream>. It relies on the existing helpers and on the phone's `record` verb and `recording` events, which come from other work.

The other test files get tidied at the same time. The line recorder test gains checks that a second Start is refused and returns false, that a second Stop returns nullptr, and that audio after stop is dropped. The controller test now checks the order of the Recording Started and Stopped log lines instead of counting them. None of that affects this test, except that it shares the same behaviour: one recording per line, and a path reported on stop.